Reading how many frames a ProgrammaticSource has produced is currently only valid from the thread that pulls frames. Callers such as tests or monitors want to poll framesProduced() from another thread while capture runs. That read should be well-defined and never tear or race.

Right now ProgrammaticSource keeps its frame counter as a plain std::int64_t next_. It is advanced as frames are read or skipped, presumably inside read() and skip(), and framesProduced() returns it directly. When a capture pipeline drives read() on its own thread and something else calls framesProduced(), that is a data race on a non-atomic 64-bit value. The result is undefined behaviour, and on some targets the read can tear.

The smallest fix is to make next_ a std::atomic<std::int64_t>, load it in framesProduced(), and note in the comment that it may be called from any thread. A mutex would be heavier and would guard only a single counter. Default sequentially consistent operations are fine here. I still need to check that the increments in read() and skip() compile with the atomic, since ++ and fetch_add both work. I also need to check that nothing copies or moves ProgrammaticSource, because the atomic makes it non-copyable. A test should poll framesProduced() while frames are being read and see it never decrease.